When the right-hand side b is very small in norm, the PCG solver divides the residual by a fixed floor of 1e-12 instead of the norm of b. Convergence then depends on the units of b. The relative residual should always be measured against the norm of b. A zero right-hand side should report convergence at once with x = 0.

Today `pcg_solve_f32` computes `bnorm` and then sets `nb = std::max(bnorm, 1e-12)`. The relative residual `rel` divides the residual norm by `nb` and is compared against `tol`. Whenever ‖b‖ is below 1e-12, the denominator is the floor and not ‖b‖, so `rel` is no longer relative. For a small but nonzero b, the measured residual is much smaller than the true relative one, and the tolerance test passes too early. Scaling b changes the outcome. The floor exists only to avoid dividing by zero when b = 0.

I make `nb` equal `bnorm` and guard the division explicitly. When `nb` is zero, `rel` is 0, so b = 0 passes the initial `rel <= t` check and returns the starting x. I assume that starting x is zero, and that needs checking. Any later iteration-loop computation of `rel` also divides by `nb` and needs the same guard. Tests should cover b = 0 converging at once with rel 0, and a tiny b scaled by a constant giving the same iteration count as the unscaled b.